When the B-tree walkers follow a page offset from the header or from a parent entry, they accept whatever B-tree page of the right type sits there. They never check that it is the page the reference names. An older copy of a replaced page, or a page belonging to the other tree, can be read as the real page, and its entries get counted as the tree's. Walks should reject a page whose trailer id differs from the reference's id, or whose level is not the one its parent implies. The tree check should report the first such mismatch.

At present each walker carries only an offset plus a levelAbove bound. BlockTreeWalk reads just the root's offset from the header. Starting with kMostBtreeLevels + 1, it accepts any page whose level falls below that bound. TreeCheck::PageSound does the same. Neither looks at the trailer id. An old copy of a page is whole and its checksum fits, so it passes every test. That lets stale or foreign entries flow into the results. The level test is also loose: a child only has to sit below its parent, not exactly one level down.

I'll carry a small reference (id, offset, and an optional expected level) instead of a bare offset. I'll add helpers in this header that read a root's reference from the header bytes, read a child's from an entry, and check a page against a reference. A root has no parent, so it gets no expected level and is only held to at most kMostBtreeLevels. A child must sit at exactly parentLevel − 1. Centralising this means the block walk and the tree check can't drift apart. BlockTreeWalk now reads both id and offset from the header, which means a 16-byte buffer for wide ids. TreeCheck records the first page that is a valid tree page but carries the wrong id, so the mismatch can be reported. While I'm there, I'll rewrite its past-end test without the offset + PageSize sum, which can overflow. Tests should cover a stale copy with a good checksum at a child offset, a child at the wrong level, a root at the level limit, and 4-byte versus 8-byte ids.